Loading an STL file currently accepts vertex coordinates that are NaN or infinite. A binary file's NaN or infinity is loaded as given, and an ASCII number such as "nan", "INF" or 1e39, which is beyond the 32-bit float range, turns into NaN or infinity in the mesh. Such a surface is unusable, and the failure only shows up later, far from its cause. Loading should refuse these files with a message that names the file and the offending triangle or line. The result must not depend on how many threads do the reading.

For a binary file, `decode_records` reads each record on the pool through `parallel::for_chunks`. It skips the 12-byte normal, reads each corner coordinate with `read_f32`, and widens it to double. Nothing looks at the value, so a NaN or infinity goes straight into `data.vertices`. The ASCII reader behaves the same way: the existing test expects 1e39 to load as infinity and "nan" to load as NaN. The loader therefore has no notion of a coordinate that is not finite, and I need to add that check on both paths.

On the binary path, the check belongs in the decode loop, where each word is already in hand. I'll make the reader return the raw `uint32_t` and test whether the exponent bits are all set. That one mask catches both infinities and NaNs and is cheap next to the decode itself. Subnormals and zeros have a clear exponent, so they still pass. The normal is never read, so a non-finite normal stays harmless.

The message has to name the first bad triangle in file order, whatever the thread count. One option is a separate serial pass over all vertices after decoding, but that adds a full extra pass. Another is to record any hit from any chunk, but then the reported triangle would depend on scheduling. Instead, I'll share an atomic across every call of `decode_records`, starting at a "none yet" sentinel (the largest `size_t`). Each chunk runs through its records in order, so the first bad record it meets is its earliest one. At that point it lowers the atomic with `parallel::lower_to` and returns, leaving the rest of the chunk undecoded. That is fine because the load fails anyway. The streaming reader calls `decode_records` once per block, so the same atomic has to be passed through every call, including the one that overlaps the next `read_full`.

After decoding, a small function takes the index. If no triangle was flagged, it returns the data. Otherwise it scans that triangle's nine coordinates for the first one that is not finite and builds the failure from it with the shared helper `non_finite_in_triangle`. If it finds no such value, the flag and the data disagree, which is a bug, so it raises `internal_error` rather than returning a misleading message. Ordering matters in `BinaryStream::read`. The file is read to the end and a short file is checked first, so a read error or a truncated file still wins over a bad coordinate, as a whole-file reader would report it. I'll note this in the class comment.

The message needs the file's name, so `path` has to travel from `load_stl` through `read_stl` and `read_whole`, and from there into `read_binary`, `BinaryStream::read` and `parse_ascii_stl`. The ASCII parser gets its own check, and its message names the line and the token, including numbers that overflow a 32-bit float. It stays consistent with the binary one by going through the same shared header.

Tests should pin several cases. A binary file with NaN or infinity in a corner must fail and name the earliest such triangle, and the result must be identical on one thread, using the `same_on_one_thread` helper. Non-finite normals must still load. Several bad triangles spread across chunks and blocks must report the first one. For ASCII, nan, inf and 1e39 must be rejected with the right line. The old test that loaded non-finite values as given has to go, and `AsciiNumbersAreThe32BitValues` needs finite edge values such as 16777217, the largest float, and the smallest normal and subnormal numbers.